When someone types an answer before the prompt appears, those keystrokes count toward the answer, but they never appear on screen. The typed-ahead part of the answer is missing from the input line, so the terminal does not look as it would if the person had waited for the prompt. The typed-ahead characters that belong to the answer's line should show after the prompt, as the terminal's own line input would have shown them. A line end should start a new line. Control bytes should not print. Nothing should show when line input is not in use.

In `console_read_word`, after flushing the prompt and calling `console_begin_line_input`, the code copies the bytes gathered in `key_bytes` into `prompt_rest`. They go after anything already left there and are capped at the buffer's size. The code then treats them as the start of the answer. Those bytes came in while the keyboard was raw, with no echo, and `emit` only writes to stdout. So the prompt appears, and the person's early keystrokes count but are never drawn. Once the terminal's line input takes over, it echoes only what is typed from then on.

I want to echo only the typed-ahead bytes that actually land on this answer's line. Some may stay in `prompt_rest` for the next prompt, and some may be a leftover from an earlier prompt. I note `ahead_start` and `ahead_end` around the copy and keep a copy of that range before the loop shifts `prompt_rest`. I count every byte the loop takes off the front in `consumed`. When the read finishes, `consumed` plus `kept` gives the line's length. That holds if `kept` is, as it probably is, the part of the line held back for later, and I should check this. I echo the span from `ahead_start` up to the smaller of `ahead_end` and that length, and only if the length goes past `ahead_start`.

The echo should look like the terminal's own. A CR, an LF, or a CR LF pair becomes a single '\n'. Control bytes below 0x20 and DEL are dropped. I write to STDIN_FILENO, because the echo of line input goes to the keyboard's terminal even if stdout is redirected. I also write before `tcsetattr` puts `raw_keyboard` back, so the line-input settings still apply and output processing turns the '\n' into CR LF. A failed write is ignored, like a missed echo. I only echo when `cooked` is set. Without line input, no echo would have happened, so the screen already matches. The echo buffer has the same size as `prompt_rest`, and the count never goes past it.

Tests should cover several cases. Type-ahead that ends inside the word should echo exactly those characters after the prompt. Type-ahead that goes past the line's end should echo only up to that end. A CR LF pair should echo as one line end. Control bytes and DEL should not echo. When `cooked` is false, nothing should be written. Leftover bytes from a previous prompt, below `ahead_start`, should not be echoed again.